Bundles signed as Windows programs (Authenticode) no longer work. Signing puts a certificate table at the end of the file, behind the bundle directory, so a signed installer is no longer recognised as a bundle. It cannot be sized, unpacked or run. Appending members to a signed bundle would also put them behind the certificate table, which breaks the signature. Signed bundles should read like unsigned ones, and adding to one should leave a valid bundle that can be signed again.

Right now everything expects the directory at the very end of the file, so `walk_bundle_directory` reads the trailer of a signed file from the certificate table and refuses it. I don't want to scan backwards for something that looks like a directory. Instead I'll find the certificate table properly: read the PE headers, check every offset against the file, handle both PE32 and PE32+, and accept the table only when it runs to the end of the file. Anything inconsistent means "no signature" (-1), so a damaged header can never move where we read. The directory then ends where the table begins, or up to 7 zero bytes before it, because signing may pad for alignment. I have to be careful with those zero bytes: a long directory's size field can itself contain a zero byte that looks like padding. Blindly stripping zeros is wrong; the candidates have to be checked as real directories.

For `build_bundle`, an existing signed bundle loses its signature before members are appended. The promise that a failure leaves the bundle exactly as it was means I must keep the removed bytes so I can put them back. That is why there is a fixed upper limit on the signature size, with larger ones refused. The tests should cover every padding of 0 to 7 bytes, both header layouts, a long directory, and damaged headers: a table past or short of the end, a table inside the headers, a header offset out of range, and a missing PE signature.